The cash pay-back reads and writes the order record through the global ORDER_REC_AMT, so it is tied to one program-wide order. The cash dialog and the start-up recovery already move away from that global. Pay-back should work on the order its caller hands it, so the order stays explicit and can be tested in isolation.

Right now CashPayback::run binds its working record to the global ORDER_REC_AMT and takes the order time stamp from it. It also leaves REQ_AMT, RES_AMT, the RETURN_* fields and CASH_BARCODE in that global. TfmCASH_01 is getting an OrderInProgress passed in, and it uses m_order.record() for its logs and closing notes. If the pay-back still reached for the global, one payment would touch two objects, and that only works while they happen to be the same. So CashPayback should take an OrderInProgress reference and keep it as m_order, and run should use m_order.record().

I give the constructor parameter a default of programOrder(), the same way TfmPOINTUSE_01 does it. Callers that aren't migrated yet then keep their behaviour, and TfmCASH_01 passes its own m_order explicitly. The header needs core/store/OrderRecord.h, and the comment on run should talk about "the order record" instead of the global. Other places that construct CashPayback still need a check. A test should build a pay-back on a separate OrderInProgress and confirm that REQ_AMT, RES_AMT and the return fields land in that record and not in the global one.